The main window exposes its left-column buttons, page stack, status bar and helper forms as public members. Tests and pages reach in and use them directly. These widgets should become private, and that must not break the emulator network-configuration tests, which still need to press the network buttons.

Today the emulator test for network configuration calls e.w->BtnConfRede->click() and e.w->BtnConfRedeMFE->click(). That only compiles while those QPushButton pointers are public on the window. I'm moving the whole left-column block, along with PageControl, StatusBar and the helper forms, into the private section. Tests therefore have to find these widgets by object name. I could add accessor methods or make the test a friend, but then the window would keep knowing about its tests. Lookup by object name treats the window as a black box, and pages can use the same approach. The other test files are changing the same way: they call control<QPushButton>(window, "Name"), with the helper included from "support/controls.h".

Here the two clicks become control<QPushButton>(*e.w, "BtnConfRede") and control<QPushButton>(*e.w, "BtnConfRedeMFE"), and I add the include next to the moc include. The object names must match the member names exactly. A typo would probably only appear at run time, so I should check that the helper fails loudly on a missing child. The umaInterface and duasInterfaces assertions don't change. They still show that the click opens the right page before the IP fields are filled.